The frame rate a log was kept at should travel with the log. It should come back after crash recovery, and a log that names no rate should export as 25 fps, the rate the interface starts with. Export save dialogs should propose a name taken from the log, with "Untitled" for unnamed logs.

Today the handover tests count rows and events, and the export test checks that five save dialogs appear. Nothing pins down what rate an ALE header carries when the log names none. Nothing pins down what file name each dialog proposes. The crash-recovery test likewise says nothing about whether the fps buttons match the restored log. So the rate is probably treated as interface state rather than log state. I want a log without a rate to resolve to 25, because that matches the button the app starts on and keeps exports predictable.

In this file I add one check: ale of a rateless log contains the line "FPS\t25". I also turn the dialog count into an ASSERT_EQ, so that indexing the dialogs is safe. Then I check that the first dialog starts with "Day 4.ale in " and the fifth with "Untitled.edl in ". Elsewhere, the recovery test should set 30 fps before the crash and expect btnPlayerFps30 to be on only when the log is restored.